Line geometry files are decoded into a full copy of their values before they can be summarized, listed as JSON or compared. For large geometry files this doubles memory use. Summaries, listings and comparisons should read the values from the checked file's bytes, not copy them out.

Right now summarize_trace takes a Trace, meaning two vectors of TraceValue. plan_point reads index m from both vectors, returns nothing if either value is kEmpty, and otherwise returns the point. The JSON view and the diff also work on Trace, so every geometry file gets copied out in full. I want the summary to also work on GeometryHalves, read through TraceValueReader, so the reader can keep the file's bytes and drop the decoded copy. In this header that means a second summarize_trace overload taking halves, which covers every point, and a plan_point overload taking two TraceValues. The header now needs to include format/line_geometry.h.

The per-point logic goes into a shared walker so that both overloads count values, extend the box and add length the same way. The Trace overload still clips to first and last and returns an empty summary when there are no points. A test should check that summarizing a file's halves gives the same counts, box and length as summarizing its decoded Trace, including points where a coordinate is empty.